The C binding's exported symbol test does not check the handle-based API. A set of handle API internals, such as rs_str_error, the joint-data read and the per-joint current, speed and position gain setters and flash save, must not be exported. Every name listed in the handle API export list must be exported, so the library's public surface stays exactly as intended.

The test file already compares the exported functions against the flat-function list and its version node. Nothing yet covers the handle API. As that API grows (the service interface is gaining robot control, start-up, tool and state-read methods), two things can slip. A helper meant to stay internal could leak into the export table, and a listed handle function could go missing from it. I want a test that pins both directions. It should not replace the version-node check.

I reuse exportedFunctions().names and namesIn() on handle_api.txt under SDK_EXPORTS_DIR. I keep an explicit list of fourteen internal names and require each one to be absent. I also assert the handle list holds exactly 154 + 4 entries, so that an accidental edit to the list file fails loudly. Writing the count as a sum probably keeps the new additions visible. Every name in the list must appear in the export set. Each failure message should print the offending name.